When the section columns sit at sea level, so that the top lies between minus one cell and 0, the grid's top comes out as -0. The console layout report then prints "-0.000000" for the z range. The top should be a plain zero, printed without a minus sign.

Today round_down and round_up each take step times std::trunc(v / step) and then move one step down or up if that lies above or below v. For a top of -2.5 with cell 5, the quotient -0.5 truncates to -0.0. Multiplied by 5 that gives -0.0, which is not less than -2.5, so round_up keeps it. The value compares equal to 0, but its sign bit is set, and the printf-style layout report shows it with a minus sign. I will put the truncation into one small helper that turns a zero quotient into +0.0, and both rounding functions will use it. That fixes the sign at its source and keeps both sides consistent. The alternative is to clean up only the printed value, which would leave a signed zero inside the layout data.

Negative quotients of -1 or below and all positive values are unchanged. The test should build a layout with its top at -2.5. It should check that gz1 equals 0 and that std::signbit is false, check gz0 (-320) and nz (65), and compare the full text of layout_report.